Launching Kestrune a second time opens a second copy, with its own main window, instead of bringing the running one forward. Only the main window is ever created. I want a single instance that creates all fifteen program windows in their fixed order and exits cleanly when the main window closes.

Today main builds a QApplication, puts a TForm1 on the stack, shows it and returns QApplication::exec(). Nothing stops a second launch, and the other program windows never exist. Code that reaches them through globals such as Form1 probably finds nothing there. I'll set the application name so the instance guard has a stable identity. A second launch exits with 0 once TryBecomeFirst fails, and the guard's ShowRequested signal is connected to TForm1::ShowAndRaise so the first instance comes forward. The check has to happen before any window is created.

Because the other windows live for the whole run, the app must not quit when just any window closes, so I turn off quitOnLastWindowClosed. That makes the main window's close responsible for ending the loop, which still needs a check. CreateProgramWindows and DestroyProgramWindows bracket exec, so the windows are torn down before the QApplication goes away. A test should pin down that a second guard does not become first, and that it raises ShowRequested in the first one.